Every frame, DrawFrame clears the per-frame mark across the whole window tree with a generic flag-clearing walk. That walk also refreshes every modal layer's cover set, so each window does the full SetFlags work even when nothing changes. The per-frame pass should be cheaper, but it must leave exactly the same cover sets, layer flags and marks as the walk does, including when the sets have fallen out of step.

Today DrawFrame builds a TWindowClearFlags with ~kWindowFrameMark and visits from m_modals.back(). That is SetFlags on each window, parents first, and each call reports cover to the modal parent. The reporting is the costly part. It only matters when the window's cover state disagrees with what the layer already records. I want a dedicated recursive pass on TWindow. It clears kWindowFrameMark, then works out whether the window covers its modal parent: the window has kWindowFullCover and its width and height match the layer's. It calls UpdateCover only if that differs from IsCoveredBy, or if the layer's kWindowFullCover flag disagrees with a non-zero GetCoverCount.

The modal parent can be threaded down the recursion instead of looking up GetModalParent for every window. A window with kWindowModalRoot becomes the layer for its children, or null if it is not a TModalWindow. The header gains a public ClearFrameMarks and a private helper that takes the modal. A test should compare this pass against the generic walk on odd states: a size reported against the root, and a layer whose mark was set by hand.